The review command prints its judgement of each move to the terminal, and that is all it does. The user cannot take the reviewed game to another tool. I want the review to be able to write the game as an SGF file as well, when the user asks for one. Each move should carry Black's winning chances after it, and a comment giving the move's class and the win it missed or gave away. The comments and a short header note should be in the user's language. A reviewed game can then be replayed and studied in any SGF viewer. If the file cannot be written, the command should fail with a message.

Today ReviewGameFile takes a path, a level, a language and an encoding. It reads the game with ReadGameFile, runs ReviewGame with AnalysisSettings(level) and hands the result straight to PrintReview. The GameReview is never kept, so there is nothing to write out afterwards. I need to keep that review in a local variable, print it as before, and then, if an SGF destination was given, write the game with notes attached. Adding a seventh positional parameter would make the call sites hard to read. So I am bundling the inputs into a ReviewRequest struct with path, level, language, encoding and sgfPath. An empty sgfPath means no SGF. The command-line Review function and the tests have to build this struct, and the command line needs a field that holds the SGF destination.

For the SGF itself I am reusing the game/sgf module rather than hand-writing brackets. I replay the moves into a Position and take SgfRecordOf(game), which probably gives me the setup and the move nodes. I set a header comment naming the level, in English or Japanese. Then I add one SgfMoveNote per reviewed move. MoveReview holds winAfter from the mover's side, so I convert it to Black's percentage: winAfter as-is when the mover is Black, 1 − winAfter otherwise. The comment reuses ClassWords so it matches the printed wording, and it appends ": " plus LineWords(threat) only when there is a threat line. The notes have to line up one-to-one with the moves, and I am assuming review.moves covers every move, passes included. That is worth checking.

Write failure needs care. I close the ofstream and then test the stream, so an error at open, write or flush is reported as "nanaren: cannot write <path>" and the function returns false. The printed review has already gone out by then, which is fine. The test should review a short game with an SGF path, read the file back with ReadSgf, and check that there are 13 notes. It should check the last two comments, "missed a win in one: 8-5" and "allowed a win in one: 8-5", and that the last note has a win rate below 100. It should also keep the missing-file error case.